Searches for common words, or for a query that matches every sentence, are slower than they should be at the moment of writing the results. The matching is already done over an in-memory buffer of each volume's search forms. But every hit still goes back to the volume table to read its reference, its number and its sentence, then trims the sentence and cuts it to a prefix. The result table should fill from data already held in memory. The rows must stay the same as today, and the progress gauge must behave exactly as it does now.

Today `RunSearch` walks the requested volumes. For each one it asks the matcher for hits over `FormsOf(volume)` and hands the hit rows to `AppendHits`. That function looks up the "Referencia", "Numero" and "Umemo" field indexes by name on every call, and throws a `store::StoreError` if one is missing. Then, for each hit, it reads three cells with `CellAsString` at `row + 1`. It trims the sentence with `store::Trim`, and writes the first `kSentencePrefix` (80) characters as "Pensamiento". When a query hits every row, that means three cell reads, a trim and a copy per sentence, on top of the result table inserts. That per-hit table access is what I want gone.

My plan is to keep, per volume table, one cached bundle. It holds the search forms the matcher scans and also the three result texts per row, already trimmed and cut. `AppendHits` then takes that bundle and a row count instead of the table. It copies ready strings into the result row. The form buffer has just become a general row-text container, `RowTexts`, with `At(row)` and `Text()`, so the same layout can hold the result columns. I could instead cache the field indexes and keep reading cells lazily, but that still pays the cell access and the trim per hit. It also does nothing for the every-row case, which is one of the two the benchmark compares against SQLite's raw insert cost.

The bundle's builder has to take over the 80-byte cut and the trim, and it has to produce the same text byte for byte. It also becomes the place where a missing field is reported, so that error moves from search time to cache-building time. I still need to check that the builder keeps the `StoreError` wording. Row numbering is now 0-based throughout, so there is no `row + 1`. Indexing the bundle must match the table's record numbers, or results would shift by one. I also need to look at how the cache is invalidated when a volume table is rewritten, since stale texts would now produce stale results, not only stale matches.

The gauge must keep stepping exactly as before. Each hit advances it by the rows examined since the last one, and a final step covers the rest up to the row count. That count now comes from `volume.forms.RowCount()` rather than the table's `RowCount()`. This is correct only if the forms hold one entry per table row, which the builder has to guarantee. While here, I index `kBookCodes` and `tables.volumes` with `std::size_t(v)` to keep sign conversions quiet. I also set `uGlobal::PhrasePattern` with `assign(1, '#')`, which gives the same one-character value. The includes shift accordingly: the store error, schema and text headers and `FormCache.h` go, and the new cache header comes in.

Tests should pin down several things. The result rows for a set of queries, including one that hits every row and one with no hits, should be identical to the old output: Referencia, Numero, trimmed Pensamiento capped at 80, and Libro. The gauge should receive the same total steps as the volume's row count. A sentence with surrounding spaces and one longer than the prefix should both come out as before. The benchmark's every-row and common-word cases should then show the gain.